The graph tests have no way to check what a paused video renderer shows. Their recording renderer sits only on the generic base renderer, so the paused picture is never exercised. We want a recording renderer built on the video renderer's base. With it, a test can confirm that pausing shows exactly the held frame. It can also confirm that running on afterwards does not render that frame a second time.

Today TestRenderer derives directly from D_CBaseRenderer. It accepts one major type and an optional subtype, and it records every sample as a Frame with its bytes and the layer's millisecond clock. Paused-state presentation is handled differently by D_CBaseVideoRenderer, so the paused-picture behaviour goes untested. I could copy the class onto the video base. But CheckMediaType, the frame recording, the lock and the accessors would then exist twice. Making the class a template over its base keeps one body. Aliases for the two bases, TestRenderer and TestVideoRenderer, leave existing uses of TestRenderer unchanged. Inside a template, inherited members from a dependent base are not found by plain lookup, so the constructor's AddRef call needs this->. Any other unqualified base calls in the class body probably need the same treatment, and I still need to check for them. The base constructor is assumed to take the same four arguments on both bases; I need to confirm that.

The test uses three frames, 'A', 'B' and 'C'. It should pin down that after Pause only the first frame's bytes are recorded. After Run and completion, all three frames should be recorded exactly once. That order rules out a re-render of the held frame.